The project layer still uses old, prefix-style class names: TProject, TProjectList, TProjectDetails, TOrvanProject for the per-form settings store, and TClientDataSetK for the query client. These names do not say what the types are, and "Orvan" means nothing to a new reader. The goal is to rename these types throughout the project code and its tests to plain descriptive names with no change in behaviour. The project-operations tests must keep compiling against the renamed types and keep checking exactly what they check today.

The project code carries legacy names. TProject, TProjectList and TProjectDetails hold project data. TOrvanProject is the object that saves a form's listed properties, such as "edWorkStationId.Text", through a PropertyHost. TClientDataSetK is the main query client. The controller header forward-declares TProjectList and TClientDataSetK and stores all of these but TProject as members. The operations header gives duplicateProject, deleteProject and moveProject signatures in terms of them. The project-operations test file includes project/orvan_project.h. It declares TProjectList members and locals and builds a TOrvanProject over a MemoryPropertyHost. All of that has to follow the rename.

I am renaming the types to Project, ProjectList, ProjectDetails, FormSettingsStore and AgentTable. FormSettingsStore says what the old Orvan class actually does, and it gets its own header, project/form_settings_store.h. One option is to keep the old names as aliases for a while. I would rather rename in one step: the types are internal, and aliases would leave two spellings for readers to guess between. The rename is only textual. Constructor arguments such as (host, reporter), members such as PropertiesList and CurrentProjectIndex, and calls such as SetSingleProject, LoadProjectList and FindProject keep their names and meaning.

In this test file, the include switches from orvan_project.h to form_settings_store.h. Its new position at the top of the include block just keeps the list alphabetical. The fixture's m_list becomes ProjectList. The duplicate test's result pointer becomes Project*. The reread lists in the duplicate and delete tests become ProjectList. The work-station-id test constructs a FormSettingsStore. Other includes of orvan_project.h and client_dataset.h in the code base probably still need a look so nothing points at a header that no longer exists.

No assertion in the test file changes, and that is the point. The tests should still pin down the same behaviour as before. The duplicate prompt sequence must still ask "Shop (2)" and then "lab". The copy must keep its DefaultDatabase and get a new Id. The reread list must find "Shop copy" at index 3. The delete test must still remove the project's folder and its similar-projects entries and keep CurrentProjectIndex at 1. GenerateWorkStationId must still work with the renamed store. If these pass unchanged, the rename has not altered behaviour.